The ticket counter form accepts any non-empty campaign text. It also lets an operator set a counter below numbers already issued. A counter saved under a malformed campaign is never used. One set too low makes later weighings repeat ticket numbers. The form should refuse both.

Today the header only offers CampanhaDaData, which formats a date's campaign as "first/first+1". ProximoTalao hands out numbers from kel_PES_Taloes under that exact text. The counters form only checks that the campaign field is non-empty. Anything else, like "2024" or "2024/2026", becomes a counter row that numbering never reads. I want a predicate that accepts exactly what CampanhaDaData writes: a four-digit first year not starting with zero, a slash, and the next year. Comparing the years numerically is simpler than building expected text from a date. The form should trim before checking.

The second need is a floor for the counter. Per ChaveTalao, I take Max(NoTalao) from kel_PES_Historico. For kind 1 that is entries ('E') of the campaign. For kind 2 it is exits ('S') of the campaign, customer and address type. Pending weighings have no TpDoc yet, and cancelled ones lose it, so rows with a NULL or empty TpDoc must count toward every document type. It returns 0 when there are none. Tests should pin the accept/reject cases for the predicate, the NULL/empty TpDoc inclusion, the kind-2 filters and the zero result. The form still needs to compare a typed counter against this floor.